The video settings dialog lets any caller swap its folder browser at runtime through a public function hook. That is an odd public seam, and it differs from how other dialogs are made testable. The browser should stay fixed for normal use. Only a test should be able to answer it, so that choosing a clip folder can still be tested without a real file dialog appearing.

Today `VideoSettingsDialog` exposes a public `std::function` named `ChooseFolder`. `SelectVidCacheDirClick` calls it with the capture directory's text when it is set. Otherwise it falls back to `QFileDialog::getExistingDirectory` with the "Select directory for video cache…" caption. This puts a test hook on the dialog's public surface, pulls in `<functional>`, and makes the button handler branch. I'll replace it with a protected virtual `chooseFolder(start)` that simply opens the Qt folder dialog with the same caption and start folder. The handler then calls it unconditionally. The rest of the handler, the empty-means-cancelled return and the trailing-separator handling, stays as it is.

For this to be overridable, the class can no longer be `final`. The header drops `<functional>` and the comment moves to the virtual. The clip-folder test then needs a small subclass that records the folder it was offered and returns a preset answer. The test should pin down that the offered start is the shown `CaptureDirectory` text, and that the chosen folder is stored and used at once.